Replacing text in files currently rewrites each whole file with CR LF line ends, so files that use LF, or that lack a final line break, come back altered beyond the replaced text. Users want a Replace-tab option that changes only the matched bytes. The choice should be remembered across restarts.

Today the Replace job rewrites each matched file, and ReplaceInputs says that rewrite uses CR LF line ends. Any file with LF endings, no final line break, or a byte-order mark therefore comes back with more changes than the user asked for. I want a check box on the Replace panel, "保留原换行符", that sets a keepLineEnds flag in ReplaceFields and ReplaceInputs so only the replaced stretches change. The engine side that honours the flag is a separate piece and still needs a look. I am adding a checkbox rather than changing the default so that current behaviour stays as it is for people who rely on it.

In the form header I declare chkKeepLineEnds and a chkKeepLineEndsClick slot. The slot writes "1" or "0" to the settings file, and FormCreate reads that value back. I place the box beside the format field and leave the existing row of check boxes alone. I also add it to the tab chain and pass it into btnReplaceNowClick. The tests need to check several things: the checkbox count goes up to 9, the box overlaps no other control and sits inside the panel, an LF file is changed only at the match, and both ticking and unticking survive a new main window.